Project files reached by more than one name, and locks that cannot be taken, are handled badly. A project opened through a symbolic link should be treated as the file behind it. The caption should name that file, a save should write it and keep the link a link, and every name for it should meet one lock. If no lock can be had, for example because the lock file is a pipe or a link, the project should open without saving and say why, and creating a project there should be refused. The lock should be held exactly while its project is shown. A save should ask about outside changes exactly when the file's bytes differ.

Right now `frmMeasure::HoldsProject` first checks `projectLock_.Held()`. It then accepts either an equal path string or a matching device and inode from `platform::StampOf` on the held path and the named path. That answer lives in the screen, not in the lock, so other code asking the lock about a name gets a different one. After a save renames a new file into place, the inode the lock was taken against is no longer the project's. I want the lock itself to answer whether it covers a name, and to follow the file after a save. `HoldsProject` then becomes a call to `Covers`. The tests ask for one lock whatever name leads to the file: a symlink, a hard link, or the name of a deleted file reused for a new project.

`LockProject` builds a `platform::ProjectLock` but never looks at an unusable state. A lock file that is a named pipe, a folder or a symlink cannot keep another Murtesk out, and writing through it would be wrong. So when the state is `kUnusable`, opening should go read-only with an information message that names the project, says the lock file is not a regular file, and gives its path. Creating a project under that name should be refused with the same explanation plus a line that it cannot be created. I want one function that turns the lock's problem into text: read-only folder, no permission, no space, not a file, no locking, or a general fallback. That keeps open and new consistent. The read-only caption suffix and the disabled `cmdStart` already exist for projects held elsewhere, so the unusable case can reuse them.

In `ChooseProject`, closing the chooser without a choice calls `projectLock_.Release()`. That is right when nothing is shown, but the path button reaches the same branch while a project is still on screen and savable from the calculation screen. Releasing there leaves a shown project unprotected. The release should go, and a failed open should instead give up the earlier project's lock before the chooser appears. The test pins this from both sides: during a failed open, `txtSavePath` reads "-----" and the first project's lock can be taken by someone else. After a cancelled path-button choice, the path is unchanged and the lock still reports `kTaken`.

The deleted-file case needs care. Say q.qvd is open and its file is removed, and a new project is made under the same name. The save of the old project asks first because its file is gone. The lock check must not treat the new name as held by another program, so there is exactly one message and its title is not "ファイル使用中". The new file must then be covered under a hard link as well, which is what following the file after a write is for.

For outside changes, the wanted rule is bytes, not times. That probably means keeping what was read and comparing it at save time. A touch, or the same bytes renamed into place, must not ask. One flipped byte with the modification time put back, or a longer file, must ask. After each save, the file must hold exactly the project as read. The WAV import shares this question with its own wording and a default of "いいえ", and a "はい" there should not be asked again by the save it triggers.

The tests should cover all of this. Opening through a link keeps the link a link and writes the target, with no messages. The pipe lock gives the exact message, Information icon, caption suffix, no write and no new file. The lock is held only while shown, through both the failed open and the cancelled path button. The four byte-and-time cases each check whether the save asks.